Turning a bit string into its dotted form (groups of eight joined by ".") allocates a second string, even when the text was just built and is about to be thrown away. Binary labels are refreshed often, and these copies add up. The wanted outcome is dotted output with the same text and no extra allocation where that can be avoided.

Right now `Bits::toQString` builds a string exactly `n` characters long with `QString::fromLatin1`. `dotsAdd(const QString&)` then always allocates a fresh `out` of dotted size and copies the digits into it. A freshly built temporary is copied once and discarded at once. I want `toQString` to reserve room for the dots up front: it allocates the dotted size uninitialized, truncates to `n` and widens the Latin-1 bytes by hand. I also want an rvalue overload of `dotsAdd` that resizes in place and shifts groups rightward, last group first, so no group is overwritten before it has moved.

The in-place path must give up and fall back to the const overload in three cases: the string is shared (not detached), its capacity is too small, or it already contains dots. The const overload handles existing dots, and the in-place shift would mishandle them. I also factor the size formula into a shared helper. Tests should pin empty input, lengths 1, 8, 9, 16 and 17, already-dotted input, and a shared string whose other copy must stay unchanged.